The admin console's targets page offers no way to clean up archives on a publish target that the current link.csv no longer references. Administrators need to see which archives are surplus first, and then remove them. The manifest editor also saves over link.csv blindly. If link.csv changed on disk since it was loaded, say by a fresh pack, an edit made from a stale copy silently overwrites it. Saving should refuse in that case and show the list as it is now.

Today LoadEntries calls LoadManifest and keeps only the entry list in state.entries. Nothing records what the file looked like when it was read, so the save path cannot tell whether link.csv was rewritten underneath the editor. I will switch to LoadManifestForEdit, which returns the entries together with a sha256 of the file. I store that in state.entriesSHA256 beside the entries. When loading fails I clear it along with the entries, so a later save cannot compare against a stale hash. The save command in the console file then hands that hash to SaveEditedManifest. That is why the hash has to live in the state rather than be recomputed at save time: recomputing would just confirm whatever is on disk now. On the "changed on disk" error the console reloads the entries and keeps the message in the status.

On the targets page I add two buttons above the save and publish row: a dry run that lists surplus archives, and the real removal. Both route to startPrune, with id == kPruneDryRun choosing the dry run. Tests should pin down three things: the hash is captured on load and cleared on failure, a save after an external rewrite is refused, and the dry run deletes nothing.